In the simulator, the properties a screen exposes (case required areas, reconstruction result, reconstruction progress, model tab, common commands, GUI slots) are declared by each module separately. They are declared only while a module is running against a live host, and several modules register the same sources under their own names. I want one per-screen declaration that gives every value a consistent name. It should work from the screen alone, so the catalog is the same however the modules are started.

Right now each module has an instance DeclareProperties that reads through m_host. So a module can only declare once Start has given it a host. Sources get registered more than once: CAreasModule and CReconstructionModule both add "ReconstructionProgressBar" and "ReconstructionResult" notify sources. Names drift too, like "CaseRequiredAreas.Levels" versus the interface's own RequiredAreasArray, and the common-commands slot list is kept by hand as a long Filled call. I want a free DeclareScreen(catalog, SSimScreen) in the file that builds the module list. It adds the described slots of screen.gui, then the described data-exchange models under stable prefixes ("Case", "ReconstructionResult", "ReconstructionProgressBar", "ModelTab", "CommonCommands"). After that it calls a static DeclareScreenValues on each module. The helpers those modules use (IsRequired, GetProgressPercent, CountResults) become static and take a CSimHost const&, so nothing relies on m_host.

I could leave each module declaring its own models, but that keeps the duplication. The generic AddDescribed path also removes the hand-written command list, since ForEachMember iterates the commands. I still need to check that AddDescribed registers the same notify sources the modules look up. CAreasModule calls FindSource("Area").value_or(FindSource("Area slot").value()), whose argument is evaluated even when "Area" is found, so "Area slot" must always exist; the slot declaration has to provide it first, so the call order matters. The const cast for GetCommonCommands needs a look. Tests should pin the property names and make sure no source name is registered twice.